Several parts of the app each carry their own private code for stripping Unicode white space from the ends of a string and for cutting text to a number of code points. The failure-message sanitiser, the update version parser, the pending-import check and the sign-in claims handling all do this separately, in different styles: one matches byte patterns, another decodes code points. These copies can quietly drift apart, so the same input could be trimmed or cut differently depending on where it arrives. I want one shared implementation used everywhere, with unchanged results for every caller.

In this file, sanitize_failure_message calls a local trim_white_space that returns a Trimmed pair. The both view has white space removed at each end, and the left view has it removed at the start only. The scan walks the message byte by byte and asks white_space_at whether a white-space character starts there. That helper recognises ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their exact UTF-8 bytes. The exact-match table and the two "WASM" prefix checks use the both view. The Korean "유효하지 않은 파일" prefix check uses the left view.

The update code has its own trim_white_space built on first_code_point and is_white_space. It accepts the same set of characters, but it decodes them instead of matching bytes. Separately, electron_version_text and cut_code_points in the claims code each count lead bytes by hand to cut text to N code points. None of this is wrong today, but there are three ways of doing one job. I plan to move the byte-matching recogniser into the shared unicode support, next to first_scalars. There I'll build two functions on it: one that trims only the start, and one that trims both ends. Every caller will use those.

I'll use the byte-matching form instead of the decoding one because it never needs to decide what invalid UTF-8 means. A sequence counts only if it is exactly one of the listed spellings, so a truncated lead byte such as a lone 0xE2 0x80 at the end is simply kept. Trimming the start is a loop on position 0. For the end, I'll try candidate lengths 1, 2 and 3 at the tail and accept one only if the recogniser reports exactly that length. That works because a white-space character never begins inside another one, and single-byte white space is ASCII, which can't be a continuation byte. A two-byte check can't wrongly succeed on the last bytes of a three-byte sequence, because those bytes start with 0x80-range values that no pattern accepts as a lead. A three-byte pattern checked at size minus two sees its third byte out of range, so it fails.

In this file, trimmed becomes a plain view trimmed at both ends. For the Korean prefix I'll call the start-only trim on the raw message, which keeps the old left-only meaning. The rest of the function, including the ascii_lower checks on the untrimmed message, stays as it is. Elsewhere, the update file drops its decoder and its local replace_all. It will probably get that from support/text.h now, which still needs a look. The pending-import code and user_from_claims switch to first_scalars. I need to check that it cuts after exactly count scalars, the way cut_code_points and the hand loop did.

Tests should pin down a few cases. Exact-table messages wrapped in NBSP, U+3000 or U+2028 still map to their canonical text. A trailing incomplete multi-byte sequence is not stripped. Text made entirely of white space trims to empty. The Korean prefix is matched after leading white space. Name, email and version fields are cut to the same lengths as before, including with multi-byte input.